The editor tests do not exercise the window as it really starts. A test-side helper fills the combo lists with placeholder entries and seeds the input fields with start texts whenever the window's design lacks them. The tests should run against the window in the state the program's own load step leaves it in, with the real list contents and start texts. Today the tests can pass even when that start-up path is wrong or incomplete.

Right now the EditorTest fixture calls ensure_design on the form before it attaches the timers and builds the Link and FrmConfigCode. That helper fills cmb_cfg, cmb_bit_cfg and cmb_in entries with lists of "entry N" strings of fixed lengths: 4 for cmb_cfg[2], 20 for indices 8 to 19, 2 for 20 to 27, and so on. If txt_data_in[0] is empty it also writes start texts such as "00", "01", "07" and "22" into the data-in fields. These values exist only in the tests, so the editor rules are checked against a window the program never builds.

The program is moving to a real window load step. Program now creates the FrmConfigCode itself and calls editor->Form_Load() in start(), where it used to call link->load_link_panel(). The updated comment says this step covers language, centring, the link boxes and the input references. Probably the list contents and start texts now come from that path, or from the form's own design, so the test shim is redundant and may even hide gaps in it. I'll drop ensure_design and leave the fixture building the form exactly as the program does, without patching it by hand.

I still need to check that FrmConfig's design, or Form_Load, really supplies every list length and start text the helper used to fake. Any test that relied on those placeholders has to either run the load step or be updated. The tests should confirm that after loading, the combo list counts and data-in start texts match the window's real start state.